There is a standalone helper that answers whether a tax key id is still free in the open mandate. It duplicates what the key plan already decides about taken ids. Nothing in the product should rely on it any longer. Remove it so that only one place judges whether a new id is taken. The case-insensitive Windows-1252 behaviour must stay covered by tests.

UniqueId opens the mandate's tax file itself, in read-only or update mode depending on IsReadOnly. It walks every Tax record and compares IdCaseKey of each id with the wanted one. It returns 0 on a match and 1 otherwise, and also 1 when id is null or the file fails to open. That last case reports an id as free when nothing was read, which is misleading. The KeyPlan already reads the keys and can say whether an id is Taken, so this is a second, weaker copy of the same judgement. I drop the function and keep IdCaseKey, which the folding still needs.

Callers in the tests have to move. The overview test can read the two keys directly with Tax::Read and expect kKeyNotFound versus kOk. The conversion-rule tests get a small local helper that reads a KeyPlan and asks Taken. Opening fails with -1 instead of silently counting as free. The tests are renamed to KeyPlanTaken. They still pin down case folding for every Windows-1252 letter pair. They also pin down that ẞ and the ×/÷ pair do not fold, and that a read-only mandate is read too. Any remaining declaration of UniqueId in a header still needs a look.